When the cheque-book editor loads, or when a routine is about to report an error, it should reliably show the normal mouse pointer again. Today a busy pointer left over from a long operation can linger, sometimes stacked more than once. Routines need one call that shows the busy pointer and one that clears it completely, so the user never sees a wait cursor on a form that is waiting for them.

The utilities class offers date picking and the error box, but there is no single place to show or clear the busy pointer. Qt keeps override cursors as a stack, so one restoreOverrideCursor call undoes only one setOverrideCursor. A save that sets the busy pointer and then fails partway, possibly in a nested step, can leave a wait cursor behind. That cursor would then sit over the error box or the freshly loaded form.

I'll add PunteroOcupado(bool) next to the other helpers. Passing true pushes Qt::WaitCursor. Passing false keeps calling restoreOverrideCursor while QApplication::overrideCursor() is non-null, so the whole stack is emptied no matter how many layers were pushed. This is deliberately not a balanced push and pop, because callers report errors from arbitrary depths. The header comment has to say this. Form_Load in the editor will call it with false. A test could push the busy pointer twice, then clear it once and check that overrideCursor() is null.